The workspace write code opens file descriptors in several places: flushing a path to disk, copying a file atomically and writing a file atomically. Each one closes its descriptor by hand, with separate try/catch blocks on the error paths. That is repetitive and easy to get wrong, and a throw that comes before the close leaks the descriptor. Other parts of the project already use a small private owner class for this. I want descriptor ownership here to be automatic and shared with the rest of the code. Errors from flushing or closing must still be reported as they are now.

Today SyncToDisk opens the path read-only, calls fsync and allows EINVAL because some file systems cannot sync folders. It captures the reason, calls ::close and only then throws or calls Flushed. CopyFileAtomically holds a raw int from platform::files::OpenForReading. It wraps the whole WriteFileAtomically call in a try/catch that closes the descriptor and rethrows, then closes it again on the normal path. WriteFileAtomically opens the temporary file (or the staged file itself) and closes it in its own catch before unlinking the temp. At the end it checks ::close's return value so that a close failure turns into a write error. That makes five hand-written close calls in one file. Anything that throws between the open and the guarding try, such as building a message string, leaks the descriptor.

The registry code has its own anonymous-namespace Fd class that closes on destruction. I am moving that idea into a shared platform/rt/Fd.h, so this file, the registry lock and the job spool code all use the same owner. The shared class needs a bit more than the local one had. It needs a test for validity, Get, Reset with or without a new descriptor, and a Close that reports success. Close is what lets WriteFileAtomically keep treating a failed close as a failed write. A plain destructor would quietly drop that error.

In SyncToDisk the owner simply goes out of scope after the throw or after Flushed. The fsync result and the reason string are captured before anything else happens, so errno is still the fsync errno when Reason() reads it. In CopyFileAtomically the outer try/catch goes away. Whether WriteFileAtomically returns normally or throws, including a WorkspaceError from a failed read inside the lambda, the input descriptor is released by the owner. I need to check what OpenForReading returns. If it returns a raw int, the owner must accept assignment from one. If it already returns an owning type, the assignment must move.

WriteFileAtomically needs the most care. In the catch block the descriptor has to be closed before the temp is unlinked, so I call Reset explicitly rather than wait for scope exit. At the end, Close must set the owner empty whether it succeeds or fails, so the destructor never closes the same number twice. It must also leave errno as close set it, because Reason() reads it right afterwards. The fchmod, fdatasync and WriteAll calls simply take Get().

Other files change with this. The registry WriteLock drops its own Close in favour of Reset on the member. TextAppend gets a defaulted destructor. NextRequestId, AppendToJobLog and KeyForStoring stop calling ::close. AppendToJobLog keeps reporting close failure through Close. In NextRequestId the unlock still happens explicitly before the owner closes.

Tests should pin down four things. First, a copy that fails partway leaves no extra open descriptors; I can count entries in the process's fd table before and after. Second, a write whose producer throws leaves neither the temp file nor an open descriptor. Third, a successful atomic write still flushes and replaces the target with the old permissions kept. Fourth, SyncToDisk on a folder still succeeds where fsync gives EINVAL.